The summary names a codec's profile and level with its own level formatting, and it names colour code points with its own small tables. Both can disagree with what the decoders report in the --all listing. Profile, level and bit depth are also not reported as separate values, so JSON users have to parse them out of the codec name.

Wanted:
- The summary uses the decoders' names throughout.
- It reports profile, level and bit depth on their own, including PCM's depth.
- It keeps the colour line readable when a name contains a comma.
- It picks up a voice memo's recording date from moov/udta/date.

Today the codec name for avcC and hvcC is built from the decoder's profile_name field plus a level that the summary formats itself, through avc_level_text and hevc_level_text in codec_strings; av1_level_text serves the same purpose. Colour works the same way. TrackSummary stores primaries, transfer and matrix as numbers, and the text writer turns them into words through primaries_name, transfer_name and matrix_name in the summary. These are a second, shorter set of tables next to the names the colour decoders already emit as primaries_name, transfer_name and matrix_name fields. The two sets drift apart: the summary says "BT.2020" where the decoder says "BT.2020, BT.2100". The level helpers likewise repeat work the decoders do when they give level_name.

I want one source of truth: the decoded fields. For video configurations, a small helper takes profile_name and level_name, falls back to the raw profile and level numbers when no name is given, and reads bit_depth when it is present. The results go into new profile, level and bit_depth members of TrackSummary, and the codec name is assembled from those members. Colour becomes strings, each taken from the code's _name field or else its number. With that in place, the three colour-name functions and the three level-text functions can go from their headers, along with the codec_strings header comment that promised them.

Bit depth for audio has two sources. For compressed formats such as FLAC and ALAC it probably comes from their configuration. For PCM the entry's sample size is the depth, so I need a list of uncompressed formats: raw, twos, sowt, in24, in32, fl32, fl64, lpcm and NONE. AAC should keep a depth of 0, which means "not stated". Both writers need updating. The text output appends ", N-bit" to the video size line and to the audio line when the depth is nonzero. The JSON output gets profile, level and bit_depth only when they are set.

Because a colour name can itself hold a comma, the text colour line switches to semicolons between primaries, transfer and matrix. Otherwise "primaries BT.2020, BT.2100, transfer …" cannot be split. Several colr boxes raise a second question. The first one that states code points should decide the colour. A later nclx, or an ICC profile after it, must not override it, and an ICC profile on its own must set no colour at all. I need to make sure the collection code honours that once the values are strings.

Voice memos keep their recording date in moov/udta/date as plain text. In leaf, I accept it only when:
- the path is exactly moov, udta, date;
- the payload is the whole box, checked against size minus header length with a guard that the size is at least the header length;
- the text parses as an instant;
- every character is printable ASCII other than the space.

When all of that holds, I add it to summary.date with its path and offset. A date box under another parent, or text like "yesterday", yields nothing.

The tests should pin each of these down. For the fixtures, they check the codec name, profile, level and bit depth: H.264 High level 1, H.265 Main, AV1 level "2.0", VP9 profile "0", FLAC and ALAC at 16 bits, and AAC with nothing stated. A synthetic avc1 movie with chosen colr code points checks the decoder names, including numeric fallbacks such as 3 and 19. It also checks that the first colr wins over a later nclx or ICC, that the colour's source offset is stable, and that ICC alone gives no colour. The exact semicolon-separated text line is checked as well. The voice memo date tests cover the accepted case with its source and the two rejected cases.